Resuming a transfer is unreliable. The "REST" command is triggered by spotting "PORT " in status messages, not by the point where a transfer command is about to go out. The temporary file sits in the shared temp folder under the remote file's name. The remote name is never checked before it becomes part of a local path. A download resume also runs when the local file is missing or shorter than the offset, which leaves a gap of zeros. Resumed downloads should verify their byte count against the full size, and should fail clearly instead of producing a wrong file.

Today `StatusHook` decides when "REST" goes out. It sets `RestPending` once a status text contains "PORT ". On the next status, if `FReplyCode` is 200, it sends "REST" and forces `FReplyCode` back to 200. That ties the resume to the wording and order of status messages. Nothing in it knows whether the next command is a download, an upload or a listing. Rewriting the reply code to hide the 350 is also something I would rather not keep. The base client is getting a virtual `BeforeTransferCommand(TCmdType)`, called once "PORT" has been answered and right before the transfer command. I will override it. It acts only when a resume is pending and the type is `ctDownload` or `ctUpload`. It sends "REST <offset>" and throws `EResumeError` unless the reply is 350. `StatusHook` goes back to just forwarding to `OnStatus`.

Setting up a resume is repeated in both resume paths, so I am moving it into `BeginResume(offset)`. It sets `ResumeActive`, `RestOffset` and `RestPending` together. I call it after the temporary name has been worked out. If the name check or the folder creation throws, no REST is left pending for a later transfer.

The temporary file is currently built from `QDir::tempPath()` plus the decoded remote name. Anyone using that folder can predict the name or already have something sitting there. Instead, I will create a folder of our own with `QTemporaryDir` under a "quilloftp-XXXXXX" pattern, create it lazily on first use, and keep it in `FPrivateFolder`. If it cannot be made, I throw an `Exception` that names the temp path and the folder's error string. Because the path now depends on that member, `TemporaryFileFor` moves out of the anonymous namespace and becomes a member of `TResumableFtp`. It keeps the `SameFile` check that appends "_Tmp" when the temporary path would be the local file itself. The header declaration and the member still need to be added.

The remote name becomes a path component, so both resume paths first call `CheckLocalName`. It rejects an empty name, ".", "..", a name with a slash, or one with a NUL.

For downloads, the local file holds the first `offset` bytes. I will open it with `ExistingOnly` so a missing file is an error instead of an empty file that would get data appended past a gap. If `local.size()` is less than the offset, I throw `EResumeError`. The transfer itself switches from `RetrieveFile` to `RetrieveChecked` with `{offset, wholeSize}`, so a short binary download is caught. That means `ResumeDownload` gains a `wholeSize` parameter. Callers and the header need updating, and whether it should default to -1 needs a look. Removing a leftover temp file before the transfer stays as it is.

Tests should pin several things down. The temporary file lives under a private folder, not directly in the temp path. "REST" goes out immediately before "RETR"/"STOR" and never before a listing. A reply other than 350 fails the resume. A missing local file, or one shorter than the offset, fails without creating or altering files. A remote name with a slash or equal to ".." is refused before any command is sent. A resumed download that brings fewer bytes than `wholeSize` minus the offset fails.